The grid edit box and the channel group-name box each filter keystrokes with their own code, and the two rules have drifted apart. Both boxes should refuse the same keys in the same way, so the rule can be kept and fixed in one place.

Today `GridEditBox::dropsKey` is a const member that reads the box's own `accept_` predicate. It drops Ctrl+C, Ctrl+V and Ctrl+X and characters above 127. It lets control characters through and refuses printable characters the predicate rejects. `GroupNameBox::keyPressEvent` repeats much of this by hand. It also matches the platform Copy, Paste and Cut sequences, and for printable characters it inserts the `GroupNameChar` mapping itself instead of handing the key to `QLineEdit`. Because the rule is a member, other widgets cannot use it without being a `GridEditBox`. So I am moving it out as a free `DropsKey` in `platform` that takes the event and a `std::function<bool(QChar)>`. A null predicate still only blocks the Ctrl keys and non-ASCII characters. `GridEditBox` passes its `accept_`.

`GroupNameBox` then includes the grid header and passes `GroupNameChar(c).has_value()` as the predicate. Keys that pass go to `QLineEdit::keyPressEvent`, which means the upper-casing now depends on the box's validator. I still need to confirm that a validator is installed and that it maps characters the way `GroupNameChar` does. The old matching on platform key sequences goes away. I have to check whether other paste shortcuts, such as Shift+Insert, are still handled somewhere. Tests should cover these cases: Ctrl+V and a character above 127 are dropped in both boxes, a character the group-name rules refuse is dropped, an allowed lower-case letter ends up upper-case, Backspace still passes, and a null predicate behaves as described.